The unit instance pool gives no sign when it runs out. When every block is in use, a take just comes back null, and nothing remembers that it happened. So a long test cannot tell whether some effect went without its unit during the run. The used count and the peak only say how full the pool was, not whether anyone was turned away. I want the pool to report how many takes it has refused since it was last set up, so that an attract-mode soak can check the pool never ran dry.

Today `Allocate` hands out a block from the free list or returns null when every block is in use. The pool tracks `used_`, `capacity_` and the in-use bitmap, but it keeps no record of a failed take. A watcher that samples the pool once per frame sees only `GetUsedCount()`. A pool that filled up, refused a request and then got a block back looks the same afterwards as one that never refused anything. Even a peak equal to the capacity is ambiguous, because a pool can be exactly full without anyone asking for more.

So I'm adding a plain counter that `Allocate` bumps whenever it returns null, exposed through a const getter next to the other size queries. It is cumulative rather than per-frame, so a sampler reading it at any time sees every refusal. I make it 64-bit so a long soak can never wrap it. `Setup` zeroes it along with the rest of the state. A new set-up is a fresh pool, and the header comment already says a second set-up forgets the blocks in use, so forgetting the refusals fits that.

Only refused takes count. `Free` already rejects null, out-of-range and already-free addresses, but those are caller mistakes and not a shortage of units. They should leave the counter alone. The existing case with a double free, an inside-address free of a free block and out-of-range frees must still end at exactly one refusal, coming from its single final null take. A pool set up with a null buffer also returns null from every take. It probably counts those too, since the header calls any null take refused, but no case here pins that down.

Beyond the header and the `Allocate`/`Setup` bodies, the play-through soak reads this counter every frame next to the frame memory's used size. On the test side, the table-driven `PoolCase` needs an expected refusal count, and the step runner has to compare it after the steps. Every existing case needs its value filled in. Cases that end with a failing take expect one, and the rest expect zero.

Two new cases pin the semantics. The first, `RefusedTakesCountUntilTheNextSetup`, uses a one-block pool: one take, two failing takes, then a give and a successful take. It ends at two, which shows that a later success neither undoes nor resets the count. The second, `ASecondSetupForgetsTheRefusedTakes`, refuses a take, sets the pool up again and takes once. It must read zero, which proves that `Setup` clears the counter.